Splitting a mailbox holds each message's whole text in memory until the message is finished. A mailbox with a message larger than memory can hold cannot be converted, and very long messages push memory use up. Once a message outgrows a set size, its text should go on into a file while it is being split. The resulting message file must hold exactly the same bytes as before. Line mode and block mode must keep splitting identically for any input and any piece size.

Today the collector is handed an AppendStrings builder from outside. MailboxReader owns one as m_text, and every test declares its own and passes it in. startNewText replaces the builder at each message so a huge message's room is freed, but the whole message still sits in memory until the sink sees it. SplitMessage carries its text only as a string_view. My plan is for the collector to own its text through a MessageText built from an optional SpillFiles: a factory for PendingFile and a byte limit. Past that limit the text goes on into a file. SplitMessage gains textFile and textError, so the sink can take the file or learn the text is incomplete. Because the collector now owns the text, the constructor drops the builder argument and takes the sink first, with spill defaulting to nothing. MailboxReader threads spill through ahead of blockSize. messageInHand loses const because building the current message may touch the file state.

That means every test here constructing MessageCollector with a throwaway AppendStrings just passes the sink alone. The existing expectations about offsets and the block splitter's first wholly-inside separator should not move. I don't see a sensible alternative that keeps the caller-owned builder, since spilling needs state the builder doesn't have.

The property test is where the new behaviour should be pinned. Some rounds should also split through splitToMessageFiles. That helper writes each message with writeMessageFile and reads the file back without its final CR LF. It checks that no held text exceeds heldBytes. The result must equal the block-mode split. I'll alternate between line and block mode and use small held limits, 1 to 40 bytes, so spilling happens often. Limits of a single byte, and messages that end exactly at the limit, are the edges I most want this to catch.